The drawing caches for outline stamps and text labels are bounded only by entry count, and when that count is reached they throw everything away at once. In one long repaint with many distinct label strings and box sizes, nothing is ever old enough to be pruned. Memory can therefore grow well past what is reasonable, and once the cache is full it is rebuilt from nothing again and again. Memory use should stay within a fixed budget even during a single long pass, and everything must still be drawn. Releasing all cached data when a surface is no longer shown should also be possible.

Today `ShapeStamps::Find` handles a new key at `kMaxEntries` by clearing `entries_` and resetting `last_`. `NewPass` prunes entries whose `lastPass + 1 < pass_`, but only between passes and only when the map exceeds `2 * usedLastPass_ + 256`. Nothing measures how much the stamps actually hold. The runs of a large outline can be far bigger than those of a small one, so a count limit says little about memory. Within one pass no entry is old enough for `NewPass` to drop, and the wholesale clear throws away stamps this very pass is still using. The cache then starts afresh on every new size. The label cache in `QtSurface::TextOut` has the same shape, clearing at 16384 entries.

I want a byte estimate kept alongside the map. Each entry counts as its map node (the key, the `Entry`, and a few pointers) plus the capacity of its runs. The runs are shrunk to fit after `Build`, so the capacity I add is close to what is really held. The node is counted when the entry is emplaced, with empty runs, and the runs are counted once built. Erasing subtracts `EntryBytes`, which sees both parts, so the total stays consistent. When either limit is hit, I drop only what neither this pass nor the previous one used, rather than clearing. If the cache is still full after that, `Find` returns nullptr and the painter draws the shape itself. I still need to check that every caller already treats nullptr as "draw it directly", as it probably does when not stamping. Refusing a newcomer seems better than evicting an in-use stamp: it keeps the hot set intact and holds the bound.

Every erase path must keep `bytes_` right, including the pruning loop in `NewPass`, and must reset `last_`, which may point at an erased node. A single `Clear` that assigns `entries_ = {}` also releases the buckets, which `clear()` would keep. `SetRatio` can use it, and so can the surface when it is no longer shown. The limit is checked before an entry is inserted, so one entry can overshoot the budget. The labels get the same treatment: a label over budget is drawn from a locally prepared `QStaticText` and not kept.

A test should draw a single pass of a few thousand long distinct labels and many rectangle sizes. It should then check that label bytes stay within their budget and that stamp bytes stay within theirs plus some slack for that overshoot. It should confirm that some labels are kept but not all of them, and that a label drawn after the budget is full still appears in the picture. Dropping the caches should leave zero labels, stamps and label bytes.